The player and tournament exports pop up their own message boxes from deep inside the export code. When a write fails or the player list is empty, the export routine shows the error itself. That ties the core export logic to the dialog layer and makes it hard to check what an export would tell the user without a dialog stub. The exports should instead report what happened and what to tell the user. The command layer, the menu or the scripted driver, then shows that message. Users should see the same messages as today.

Today the driver calls PlayerExports::ExportPlayersCsv, ExportSelectedPlayer and PrepareTournamentExport, and TournamentExport::Export, directly. Each returns a bool and has already shown any message itself. In the player exports, WriteFile calls Dialogs().Exclamation on a failed atomic write. StoreListWithPlayers refuses with kNoPlayers. So the export code and the user-facing telling are fused. A caller can't choose where, or whether, the message appears.

I'll have the core routines return an Outcome instead of a bool. WriteFile then yields Outcome::Done() or Outcome::Refused carrying the same "Error saving the file: " text, and TournamentExport::Export returns its Outcome too. Callers that act for the user wrap it in Show(), which displays the message and gives back whether the work was done. For the player exports I'll put thin command wrappers in commands/exportcommands.h (RunExportPlayersCsv, RunExportSelectedPlayer, RunPrepareTournamentExport, RunExportExchangeXml). The driver and the player-export tests call those, and the driver stops including players/playerexports.h. The driver's tournament export becomes Show(TournamentExport::Export(...)). I could have kept the bools and added an optional message out-parameter, but a single returned value keeps the message kind and the result together.

The messages must not drift. The existing tests still compare MessageTexts() exactly, so going through the command layer has to produce the same texts. For the tournament tests, a small helper should mimic the dialog's Done by calling Show on the export. I'll also add a direct check that an export with no folder set comes back not done, with an Information box, like a missing field.